Opening a camera's control panel freezes the application until every page has been read from the camera. With many pages or a slow link, that is a long, dead wait. The panel should be usable as soon as its first page is read, and read the rest in the background. The window should stay responsive meanwhile, and closing the panel should stop the reading.

Today PageSettings::loadInFixedOrder runs every step in m_steps back to back. loadAfterFixedOrder likewise reads every setting in m_readAfterLoad with nothing between them. A page has no way to pause or give up partway through a load, so the panel can only read everything in one blocking pass. I want to give the page an optional callback, set by the panel, that runs before each read. When it returns false, the rest of the load is skipped. The panel can use it to let the window run events between two exchanges, and to end the load when the panel is closed. I'd rather have the page ask at each read than have the panel split the steps itself, because only the page knows its steps.

A page whose load was cut short must be able to say so, hence lastLoadCompleted. mayGoOn has to latch false so that one refusal ends the whole load. loadInFixedOrder resets the flag at its start. readDeferredLateReads must keep m_lateReadsPending set when the late reads were cut off, so that the next call reads them. Tests should pin down three things: a callback that says no stops the reads at that point, the flag reports the load as incomplete, and deferred late reads run again on the next call. With no callback set, behaviour should be unchanged.